When a text exchange file (such as CSV) holds a coordinate longer than 11 characters, only the first 11 are read. Nobody is told about it, so a value like 39512345.678 is stored as 39512345.67. Importing should keep this behaviour but report it. The command line and the import dialog should say how many points were cut and name the first one. They should point users to the GIS formats, which keep every digit. The dialog should also mark each cut cell.

Today the reader cuts text-file coordinates to 11 characters without a word. The import dialog only marks column 0, for names that break the exchange files or GIS names cut to 8 bytes. The CLI is silent too. I don't want to change how the value is read, because the 11-character limit belongs to the format. So the reader reports which points were cut and which coordinates (bit 0 N, bit 1 E, bit 2 Z). A shared helper, importCutText, builds the message from the count and the first point's name, converted from GBK. The CLI and the dialog both use it. The message text and a per-cell hint go into this message-text file next to the existing name texts.

Edge cases: the helper returns nothing when the cut list is empty or its first index is out of range. The dialog marks a coordinate cell only while the cell still holds exactly kPointCoordinateLimit bytes, so the mark goes away once the user edits it to another length. Tests should check three things. The CLI stderr must give the exact message for one cut point. The stored record must read 39512345.670. In the dialog, only the cut E column is marked and one OK prompt is shown.